CSV quoting is written out separately in several places: the search-results writer has its own copy, and the company export has another. They can drift apart, so two CSV outputs could quote the same text differently. One shared quoting rule should serve every CSV writer.

The search-results writer has a private AppendCsv in an anonymous namespace. It leaves text alone unless it holds a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. The company export module has an AppendCsvField declared in its header, and its body is the same. So I move that one function into the general text helpers, with a string_view parameter. I declare it next to PercentEncode and delete both copies. The results writer includes data/text.h and calls AppendCsvField on the UTF-8 conversion of each field. The old std::string argument binds to string_view, so the output stays byte-for-byte the same.

One clash has to be fixed. The record export has a local AppendCsvField that takes stored Windows-1250 text and converts it while it quotes. With the shared name visible, that local one would shadow it or become ambiguous, so I rename it AppendStoredCsvField. A test should check plain text, an embedded comma, doubled quotes, and CR/LF inside a field.